Repainting the deck costs more than it should. While the label turns, or when a light or tick changes, each paint does more drawing and blending than the changed area needs. Repaints should cost only what actually changed. The turning area should also stay inside its ring, clear of what lies around it and of the press texts inside it.

Today the widget keeps `base_` as a placed picture. Beside it are the lights and their `lightAreas_`, plus the tick paths with a rectangle per tick in `tickAreas_`. Probably every paint blits the base with blending and then draws the lights and ticks over it, even where nothing moved. The rings the label and groove turn in are kept only as regions built from fixed-height bands. The corners of those bands can reach past the ring.

I want one face picture: the base with the lights and ticks drawn in as they are now. Because that picture is opaque, it can be copied straight into the widget with the new `opaque` flag on `PlacedPicture::blit`, with no blending. I rebuild it only when the base itself is redrawn. To notice that, I store `base_.draws()` in `baseDraws_`, which starts at -1 so the first paint always builds the face. When a light or tick changes, I repaint just that region of the face with `paintOver`, using the draw list cut down by `DrawList::within`.

For the tick rectangles I use a small `Ring` (centre, inner and outer radius) for the label and the groove. Its `touches` asks whether a changed region reaches the ring. This is more exact than rectangles and more direct than comparing ring regions. The ring regions are now cut so that no band corner reaches out past `clear` or in to the press texts.

Tests should pin down several things. The turning region stays inside those limits. The face pixels match the base plus the current lights and ticks. The face is rebuilt only after the base redraws.